The model tool's `info` and `export` commands report success on a DOF file that the loader only partly takes in. When the file holds more materials or geobs than the loaded model ends up with, `info` prints the model as if it were whole and exits 0. `export` writes an OBJ that silently lacks those parts. Both should notice the shortfall, say how many of which were left out, and exit with an error; `export` should write nothing. Unreadable input, such as a directory or a file that fails part way, should be refused as well.

Today `PrintInfo` reads the file through an `std::ifstream` with `istreambuf_iterator` and decides it failed only when the stream is neither good nor at EOF. That test is loose: how a directory or an I/O error surfaces through an ifstream is not something I trust to land in that branch every time. I want a read that is false unless the whole file came in. A plain `fopen`/`fread` loop that checks `ferror` at the end does that. An `fopen` that fails already counts as a failure.

The bigger gap is that `PrintInfo` already has the raw chunk walk (`walk`) beside the loaded `DGeode`, but never compares them. If `walk.materials` exceeds `GetMaterialCount()`, or `walk.geobs` exceeds `GetGeobCount()`, the loader dropped something. In the 201-geob case that is probably a cap inside the loader. I'll build one message from the two counts, such as "1 of 201 geobs left out", joined with " and " when both apply. `info` prints it as a "dropped:" line and still lists everything else. It then sets the error to "loads incomplete" and returns false, so the exit status is 1.

`export` lives in another file. It loads through `d3LoadModel` and never sees a chunk walk, so it needs an entry point that takes the file name and the loaded model, reads the bytes again, walks them and returns the same message. If the second read fails, that entry point returns a reason rather than an empty string, so an export is never let through on a file it can't check. I'd rather share one comparison between both commands than have two copies drift apart. The new function needs a declaration in the header the export code includes; I still need to check which header that is.

The test should cover a 201-geob file under `check`, `info` and `export`. Each must exit 1. `info` must print "  dropped: 1 of 201 geobs left out", and no out.obj may appear. The same loop should run over an empty file, a bad magic, a cut file, a length running past the end, a directory, /proc/self/mem and a missing file. Each must exit 1 with a "kiln-model: " error.